Today the raw argument vector is handed separately to the app, the delegate, each window and the export runner, and each of them re-parses it. The export runner also resolves folder arguments itself. I want the command line read once at launch, with options and folder targets interpreted a single way, and that one result shared by everyone. Then export mode and the GUI cannot disagree about which folders were given or which were skipped, and why.

Right now the application object keeps a vector of argument strings and passes copies around. AppDelegate calls CLIAutomation::parse in two places to ask isExportMode. The window is built from another parse. CLIAutomationRunner::runIfNeeded parses a fourth time, then walks arguments from index 1 on its own. It skips empty and dash-prefixed entries, calls stat, rejects non-directories with ENOTDIR, gives up on relative paths when current_path fails, and makes paths absolute through absoluteFolderArgument, which keeps ".." because of symbolic links. Window startup probably does its own version of the same target handling, so the two can drift.

I'll pass a single parsed command line instead, holding the raw arguments, the parsed options and the resolved targets, where each skipped argument carries a reason. The runner reads commandLine_.options and still calls valuesNotUnderstood on the raw arguments. It then just prints "skipped \"arg\": reason" for each skipped target, and absoluteFolderArgument leaves the runner, its job going to the shared resolver. AppDelegate only needs a bool for export mode, not the whole command line. The window hooks get the targets. Tests should pin down that the skipped messages and their reasons keep their wording, that ".." survives while "." and repeated slashes go, and that a relative path is skipped when the working folder is unknown.